Every label and input keeps its own rounded-rectangle shape and a few widget members whose order wastes space in padding. There are a great many of these on screen, so each should take less memory while looking and behaving exactly as it does now.

Today TElementShape places a bool before each QColor, followed by two qreal sizes. The bools in between the colours probably force padding. qreal is usually a double, yet Thickness and Radius come from float design values, so the extra precision holds nothing. I will store them as float, which keeps those values exactly, and move both bools to the end so they pack together. Paint still takes them as qreal through implicit conversion. Because the field order changes, I need to check for any positional brace-initialisation of TElementShape, since it would now fill the wrong fields.

TActionInput also benefits. FButton only duplicates the last entry of FInsideButtons, so I will drop it and let InsideButton return that last entry, or nullptr while the list is empty. The QPointer then yields null for a button that has been deleted, where FButton would have dangled. I will also reorder the members so the larger ones come first and the small flags sit together at the end. Tests should check that InsideButton returns the most recently added button and returns null before any button exists. They should also check that shapes still paint with the same fill, stroke, thickness and radius.